The setup wizard shows every piece of its text in English only. That covers the window title, the page titles and paragraphs, the button labels, the component tree headers and descriptions, the progress labels, the space line, the "Installed in" detail and the "unknown" free-space fallback. Sizes like "1.5 MB" always use a dot, even in locales that write decimals with a comma. The rest of the installer and the uninstaller are being made translatable. The wizard should match them, so that a user running in another language sees the wizard's texts and its size figures in that language's form.

Today the wizard in TSetupWizard builds every visible string with QStringLiteral. That covers the window title "Brivv! Install", the welcome, components and copying pages, the "Setup complete" and "Setup incomplete" end pages, the Previous, Next, Finish and Cancel buttons, the Group, Include and Size headers, the Main and Libraries rows and their descriptions, the destination group box, the Browse dialog title, the space line and the "Installed in %1." detail. None of it passes through a translator, so a loaded translation cannot reach any of it. TSetupWizard is a QDialog, so inside its members I can simply use tr(), which is the usual Qt route.

Two helpers live outside the class, in an anonymous namespace. SizeText formats byte counts as "%1 KB", "%1 MB" or "%1 GB", and FreeSpace falls back to the word "unknown". Neither can call tr(). I'll call QCoreApplication::translate with the context string "brivv::setup::TSetupWizard". That is the context tr() produces for the class, so all of the wizard's strings end up in one context for the translator. I'd rather not make these helpers static members of the class just to gain tr(). That would widen the header for the sake of two free functions.

SizeText has a second locale problem. It uses QString::arg with 'f' and one decimal, and that always writes a dot. I'll format the number with a default-constructed QLocale so the decimal mark follows the user's locale, and I'll set OmitGroupSeparator. Without it, a count of kilobytes between 1000 and 1024 would get a thousands separator. The KB branch rounds up with (bytes + 1023) / 1024. I'll keep that and cast to qulonglong so QLocale::toString picks the integer overload. The thresholds at 1024*1024 and 1024*1024*1024 stay as they are. The unit words go inside the translatable strings so a language can reorder or rename them.

The library description takes two placeholders, filled from lacking.size() and all. I'll keep its %1 and %2 and the chained arg calls. The space line already passes two QStrings in one arg call, so translated text and locale-formatted sizes combine correctly there. The long welcome text still mentions "Windows programs". I'm leaving the wording as it is and only wrapping it, since changing it would invalidate any existing translation work.

Other files are converted at the same time. TForm1 uses tr() for its title and the aborted message. The installer's error strings go through Translate and FillArgs. The uninstall entry point calls LoadTranslations before it shows anything. The wizard only needs the QLocale include in addition to QCoreApplication. Translations are probably loaded before the wizard is constructed on the install path too, but I still need to check where that happens. The object names "Groups", "Destination" and "FileName" are used to find widgets, not shown to the user, so they remain QStringLiteral. Item paths from the payload are not translatable either.

A test should check that SizeText output matches the locale's own formatting. Under a locale with a comma decimal mark, such as de_DE, 1.5 MiB should come out as "1,5 MB", and a 1023 KB value must carry no group separator. Under the C locale the output must be exactly what it is now. It should also confirm that the default button texts and title are unchanged when no translation is loaded, because existing tests probably match on those strings.